The parser is slow because every rule that begins with a fixed literal or keyword still runs its full body when the next byte could not start it. In pattern rules such as node patterns, arrows and shortest-path calls, that means needless sequencing, memo work and bookkeeping. Make these rules fail immediately in that case. Parse results and recorded expected-rule errors must stay exactly the same, and tests must still be able to compare against the plain engine.

Right now `node_pattern`, `left_arrow`, `right_arrow` and `shortest_path_call` each go straight into `normal(...)`, which runs the whole body. `node_pattern` and `left_arrow` sit inside alternations that are tried often, so at most positions they do a full rule call only to fail on the first `lit`. Each body opens with a known literal: '(', '<', '>', or a keyword starting with 'a' or 's'. I want a guard on the first byte. When the guard rejects, the call should still count as a call and record a failure for just this rule at `pos_`, because that is what running the body would have produced: nothing inside records before the first literal fails. The keyword check uses `next_folded()`, which ORs the byte with 0x20, so 'A' and 'a' pass alike. No non-letters pass, and a loose guard would only let the real body run, so it would do no harm.

The same wrapper serves the literal and expression rules, with a switch to turn guards off. That keeps the plain-engine comparison tests meaningful. A test should parse a set of inputs, including mixed-case keywords and failures at end of input where `next_is` returns false, and check that trees, failure positions and expected-rule sets are identical with guards on and off.